The test sample parameter file only exercises one path through the rules that copy a file onto the pages and back. Its header is left-aligned and its footer centred. Its clock text carries a day name. Its configuration head picks choices that never shorten the dependent lists. Its setpoint texts all hold real numbers. The other branches (centred header, left footer, no day name, the choice that shortens rows 6, 7 and 9, setpoints that display as "0") go untested. I want a second sample that reaches them. I also want the file the pages would save back from it, so a round trip can be checked byte for byte.

Today makeSampleFile builds one fixed file. The four header lines are left-aligned "HEADER LINE n" padded to 20 bytes plus a NUL, with HeaderCentred written as 0. The two footer lines are centred "FOOT n", with FooterCentred as -1. The clock is "14-12-07 \ 09:05:30 \ Çarşamba". The nine ConfigurationHead entries come from one fixed table. Each setpoint text is a "number,number" pair, except the k == 9 slot of each group, which is deliberately empty, junk or oversized. Every test that opens this sample therefore walks the same branches of the copy rules. The opposite alignment, a clock without a day part, the list-shortening choice and the texts that collapse to "0" are never reached.

I add two parameters with defaults: which (1 or 2) and asSaved. Existing callers keep getting exactly the bytes they get now. A second builder function would duplicate the field table and its offsets, and the whole point of this helper is that every field is put once with its getter. A flag keeps those offsets shared. The centring code moves into a small centred lambda: 7 blanks, the text fixed to 13, then a NUL. That lambda produces the same 21 bytes as the current inline footer expression, so sample 1 does not change. Sample 2 centres "HEAD n" in the header, writes "FOOTER LINE n" left-aligned in the footer, and swaps the two alignment words to -1 and 0.

The clock in sample 2 is "01-02-25 \ 03:04:05", with no third part. Its length is still written as a 16-bit prefix and the tail offset T still follows from the clock size, so everything after it shifts correctly without further edits. For the configuration head, I keep the first table and add an alternative. It differs in the first entry ("1- Legal for trade"), the fifth ("1- Normal") and the seventh ("1- ±0.5e"). That puts row 3 on choice 1 and leaves rows 6, 7 and 9 on choices their shorter lists still offer. I should double-check that each of those strings really sits in the shortened list, or the open will reject or remap them and the test will assert the wrong thing.

For the setpoints, only group j == 0 with k < 3 changes in sample 2: an empty text, "0,0", and "x5". None of these holds a number other than zero, so the page shows each as "0". When asSaved is set, all three become "0", because that is what the page writes back. The k == 9 override runs after this and is untouched. The running offset `at` already advances by each text's real size, so the shorter texts simply move the following fields. The clock, the tail and all T-relative fields land wherever the setpoint block now ends.

The asSaved distinction matters only for those setpoints. The clock, the alignment and the head entries should come back as written. If some other field is normalised on save, the round-trip test will show it, and the asSaved branch will need to grow.

The tests should do three things. First, open makeSampleFile(2) and check each field through its getter. Second, check that the pages show the centred header and left footer, the short clock, the narrowed lists and "0" for the three setpoints. Third, save and compare the result against makeSampleFile(2, true) byte for byte. A check that makeSampleFile() and makeSampleFile(1) still match the old bytes guards the default.